The site-model tests repeat the same four lines in nearly every test: make a temporary folder, build a tree in it, create a site model and point it at that folder. This noise hides what each test actually checks. The move tests are also split over three functions and treat the two ways of moving unevenly. Only the copy-and-delete move is checked against a missing target folder. I want the setup written once and each test reduced to its point. Both move functions should face the same checks, so a difference between them cannot go unnoticed.

Most tests here open the same way. They create a QTemporaryDir, call MakeTree on its path, construct a TWebSite and call setRootDir with that path. The copy and move tests do the first two steps and then spell out tmp.filePath(...) for every file. The scanner and project-dialog tests are being reshaped the same way, each with a small per-file fixture. I'll follow that here with a struct local to this file. It holds the temporary folder and the site model, builds the tree and sets the root in its constructor, and has a short helper that returns the path of a named entry.

Member order matters. The folder is declared before the model, so it exists before MakeTree and setRootDir run, and the model is destroyed before the folder is removed. Most tests then bind a TWebSite& s to the fixture's model, which leaves their bodies unchanged. LoadRules also uses the folder further down, so it gets a const reference to it under the old name tmp. The copy test never uses the model. It only borrows the tree and the path helper, and constructing an unused TWebSite there is a small cost I accept.

The Listing test asserts one thing in a clumsy way. Folders come first and "listed" comes last, but the two files arrive in whatever order the file system gives. I'll sort the middle two events and compare them with the expected pair. The first and last events get a single comparison that uses value() rather than operator[]. The size check now comes after these comparisons, so value() avoids an out-of-range index when the event list is shorter than expected.

The move tests are the real gap. MoveRefusesExistingTarget and MoveMoves already call both MoveFileSafely and MoveFileByCopy. FailedCopyKeepsTheSource only tries MoveFileByCopy with a target in a folder that does not exist. I'll fold all three into one data-driven Move test with two rows, "rename" and "copy and delete". It picks the function through a ternary on the byCopy flag. That only compiles if both functions have the same signature, which I still need to confirm. The tree has a.html, dest/a.html and b.html.

Each row then runs the same sequence. Moving a.html onto dest/a.html must fail and leave both contents intact. Moving a.html into none/ must fail and leave the source whole. At that point the root must list exactly a.html, b.html and dest, with no half-written leftovers. Finally, moving b.html into dest must succeed, remove the source and carry its contents across. The listing comparison relies on QDir's default name sort, and those three names sort the same with or without case folding.

What the tests should pin down is unchanged, apart from the added rename case for a missing target folder. That case is new coverage for MoveFileSafely. If the rename path does not refuse it, or leaves something behind, the new row fails, and that failure is worth seeing, not hiding. Everything else should pass as before. The fixture's only job is to make each test shorter while checking the same things.